Nobody watching the instrument can tell which remote clients are driving it. The serve command should print a line whenever a client connects or disconnects, giving its address and how many are now connected. The GUI should know the client count too, even while its thread is blocked behind a popup.

Right now the server tells its Listener only opened(id) and closed(id), and it posts both to the user-interface thread. Those carry no peer address and no count of open connections. They also arrive late or not at all while that thread is stuck, for example behind a modal popup, and that is exactly when the GUI wants to say "a remote client is waiting". So I am adding a header-level ConnectionChange struct with id, peer text, opened and clients, plus an onConnectionChange() setter. The handler is called synchronously on the network thread, before the matching post, so it has to return at once. It is set before start(), which avoids locking around it. I am keeping the Listener interface as it is rather than widening it, because that path is bound to the UI thread by design.

In the implementation I capture the peer once at accept, since remote_endpoint may fail after close. IPv6 addresses get brackets, and I'll reuse the boundAddress formatting for that. I keep an open counter. Closing from our side (idle timeout or shutdown) must also report a departure, guarded by gone so nothing is counted twice. The CLI posts the message to its own loop. RemoteControl just stores the count. Tests should pin down the peer format, counts going up and down, and exactly one close per connection, including server-initiated ends.